A caption typed on the Watermark page at the default size and style ("Hello Text", font size 28) is only a few pixels high on the editor preview. It is shorter than the handles drawn at its box's corners and edge middles, and shorter than the grab reach of its top and bottom edges put together. The result is that the handles and dashed lines hide the letters, and a press in the caption's middle hits an edge instead of moving it. A small caption should be moved by a drag from its middle and resized by a drag on the edges of its drawn box. Its letters and their outline should stay readable on screen. This should hold for 720p and 1080p clips.

Right now `setBoiderFrameRect` draws each watermark box on its measured box, and `watermarkDown` finds the zone with `hitZone` on that same pixel box. For a large styled text this is fine, and the existing test checks it. `checkTextInItsBox` waits for the letters and then calls `checkBoxIsWhereItIsGrabbed`. That check requires the drawn box's top-left to equal the grab box's, with the far edges within a pixel, and it tries the cursors at the corners and edge middles.

A default caption breaks both parts of that. Take its measured height times the element height: if that is under 2 × `kGrabDistance`, no point is farther than the grab distance from both the top and the bottom edge. `hitZone` therefore never returns Inside, and a drag from the middle resizes the caption. The handles sit inside the box's corners and edge middles, so on a box a few pixels high they land on the letters. The fix belongs in the geometry code. A box with a side under three handles gets a frame a handle and a gap outside it. That frame is drawn by the media form, and the player manager grabs with `itemZone` on the same frame. With `static_assert`s behind it, the whole small box lies in the frame's move zone.

For this test file, it means the drawn box is no longer always the grab box. I split `checkBoxIsWhereItIsGrabbed`. A new `checkCursorsOnTheBox` only walks the cursors on the drawn box and checks the cursor in its middle. The grab-box equality stays in `checkBoxIsWhereItIsGrabbed`, which calls the cursor check afterwards. `checkTextInItsBox` stops calling either one. The two styled cases call `checkBoxIsWhereItIsGrabbed` themselves, so they keep their full coverage. The small caption gets only the cursor check, because its frame lies outside its measured box on purpose. I prefer this to loosening the equality into a tolerance. A tolerance would hide a real mismatch on large boxes.

The helpers are tied to the styled yellow text. `isTextColor` and `lookAt` need the text colour as a parameter, since the default caption is white, and `typeText` needs the string. The "letters > 100" threshold becomes a `minLetters` argument. A caption this small may show only a handful of white pixels, so it passes 5, and the styled cases pass 100. `checkTextInItsBox` also hands back its `PaneLook`, so the caller can inspect it further. For readability I add a `changed` count. Over the letters' rectangle, outline included, it counts screen pixels that differ from the clean pane pixel by 60 or more in summed channels. This catches dashed lines or handles drawn between the letters, not only over them. `covered` alone would miss that.

The new test, `defaultCaptionMovesAndReads`, runs on grey 720p and 1080p clips. The two resolutions give different caption heights on the same preview. It asserts font size 28 and that the caption really is under 2 × `kGrabDistance` tall, so the test keeps testing the small case.

Next it drags the middle by (120, 80). The position must move by that amount within a preview pixel. The scale must not change. The measured size read back from the player must stay within one clip pixel. After that come the screen checks: letters inside the box, nothing under the handles, zero `changed`, and cursors on the drawn box. Last, it drags the drawn box's right edge outward by 40. `scaleX` must grow, `scaleY` must stay the same, the position must stay put, and `measuredWidth` must grow. That proves an edge of the frame resizes the caption rather than moving it. The geometry itself gets row tests for `itemZone` alongside the crop overlay tests.